Any FlightGear that sends records of the right layout to panelhost's port is taken as the simulator. A FlightGear left over from an earlier session, or one started by someone else on the same machine, can feed a panelhost that was never meant for it. Each run of `panelhost flightgear-options` should tie its options to that run, so that `serve --sim` and `flightgear-wait` accept records only from the FlightGear started with those options. Both commands need to find that run's protocol folder (`--flightgear-data` and `--data`), and give a clear message when they cannot.

Today `AddFlightGearOptions` builds a const `FlightGearLayout` from the catalogue, writes the protocol files and prints FlightGear's options. The layout depends only on the catalogue, so two runs produce the same files. The waiting side in `ReadRecords` opens a `FlightGearLink` with only a port and a deadline. It gives up early only when the link error says "another layout", and retries otherwise. Nothing separates this run's FlightGear from any other FlightGear of the same build. That is the cause: the layout tag marks the catalogue, not the session.

My plan is to make the layout non-const in the options action and give it a fresh `RandomToken()` as `layout.key` on every invocation. That way the protocol files, and so the records FlightGear sends, carry something unique to this run. The link gets a matching `key` in `LinkOptions`. I considered having the key follow from the layout, or printing it for the user to pass on the command line. A key derived from the layout would be the same every run, which is exactly the current weakness. A key on the command line would be awkward to carry and would clutter every invocation.

The data folder is already where `flightgear-options` writes, so reading the key back from it is the natural source. A helper, `ReadSimulatorKey`, reads it from that folder. On failure its message tells the user to start FlightGear with the options of `flightgear-options --data` with that folder, or to name the folder. The closing hint of `flightgear-options` now prints the full `serve` line including `--flightgear-data` with the folder. It also notes that the protocol files hold this run's key and are meant for the user alone, so the next step is copyable.

For `flightgear-wait` I add a `--data` option. The action resolves it with `Absolute`, defaulting to `ExecutableDir()/flightgear` as the options command does. It reads the key into `WaitArgs::key` before waiting and returns 1 with the message if no key can be read. A FlightGear sending a different key will not start matching later, so waiting out the timeout is pointless. The early exit in `ReadRecords` should therefore also trigger on an error containing "this run's key", next to "another layout". That substring has to match whatever message the link produces on a key mismatch. I need to check that wording in the link code.

Outside this file, `serve` needs the same path. `FlightOptions` takes `--flightgear-data`, made absolute before `--workdir` is entered. It reads the key only when an outside simulator is in use, and `MakeOutsideSimulator` passes it into the link options. The existing tests probably build the layout bare. They need a fixed key on both the fake and the link, and record text built through the stamped form rather than the bare tag.

Tests should pin down several things. The protocol file's format line carries the keyed stamp. A link holding the same key reads records. A mismatched key ends the link with an error naming the key, and the wait command stops at once on it instead of running to its timeout. A missing key in the data folder makes `flightgear-wait` exit with 1 and the guiding message.